When a new-style compiler builds and runs a program, the IDE watches folders for the program to appear and cuts the build log short when it does. The compiler's lines that come before "Running PATH" can end up outside the build log. All compiler output before that line should stay in the build log.

Today LaunchCompiler collects program folders to stamp whenever it launches. That is the target build folder, plus, for a new-style job, GetProductsFolder(buildFile): the folder beside the document named after it with ".products" appended. Seeing a new program in those folders marks the switch from build log to program output. A new-style compiler, though, prints "Running PATH" when it starts the program, and that line is the real boundary. Watching the folders can split the output too early. I'd rather rely on the compiler's own line than tune the folder watch, because any timing rule still races against the compiler's output.

So for new-style jobs I build no program folders at all, and I keep the old-style path unchanged. After that nothing calls GetProductsFolder, so it goes, along with kProductsSuffix, its declaration and the NewStyleProgramsGoToTheProductsFolder test. Whatever detects "Running PATH" probably still needs a look. A test should pin down that a new-style launch watches no folders, and that compiler lines before "Running PATH" land in the build log.